When the setup program creates the folders for a file, it writes a D line into the uninstall log for every level of the path, including folders that already existed: the drive's top folders, or an "install" folder the user made and left empty. The uninstall then treats all of those as its own. Only the folders this installation actually creates should be recorded, plus any folders an earlier installation of the game made, so that a reinstall or upgrade still cleans them up. Folders nobody installed must stay out of the log.

Right now CreatePath walks every component of the target path and, when a log name is given, logs a D line for each level, whether it already existed or not. The existing test pins this down by building its expected list from every part of the path with a non-empty relative path. A rollback or uninstall replays those D lines and probably removes each folder once it is empty. So a folder the user created beforehand, or any parent up the path, counts as installed, and it can vanish with the game.

The fix is to record only the levels CreatePath actually has to create. There is a snag, though. A plain "did I just make it" check is too narrow in two cases. In the first, this same installation made a level earlier for a file that had no log name, or for another log. When a logged file later lands under it, the folder exists already, but it is still ours and must get its D line. So the setup needs a memory of the folders it has created during this run, not just the result of each call.

The second case is a reinstall or upgrade over an earlier installation. The old uninstall log is still on disk at copy time, because the upgrade reads it before the hand-over removes it. The folders it lists under D lines were made by the game, and once the old log goes away, nothing else records them. So before copying, the setup should read the D lines of earlier logs. Any existing folder named there counts as made by the game and is recorded again in the new log. A sibling like "saves" that exists but appears in no earlier log stays out. The older approach of recording everything would cover this case, but only by also claiming the user's own folders, so I am dropping it rather than patching it.

The first copy test's comment about existing levels needs rewording. In the CreatePath test, the user-made "install" folder should produce no entry, while "a" and "a\b" each get one. A call without a log name still records nothing, but it creates "c". A later logged call under "c\d" must then log both "c" and "d". A separate test writes an earlier game.log listing "install" and "install\data", and creates "saves" too. After reading the earlier logs and creating the paths for files in "data" and "saves", exactly the two earlier levels should be logged, outermost first.

I still need to check where earlier logs are found and parsed. In particular, how the header line and CRLF endings are handled, and whether path comparison ignores case and trailing separators. Otherwise a reinstall could miss folders it owns.